The test server cannot tell which connection a request arrived on or when it arrived. Its keep-alive is fixed at one second, so idle connections drop between a test's lookups. Tests need to check that the program reuses its connections and no longer fetches a film page twice. Shared servers should be able to keep connections open the way a real browsing session does.

Today each RecordedRequest holds only the method, target, path and headers. TestServer's constructor takes no arguments and hard-codes set_keep_alive_timeout(1) with a keep-alive max count of 100. Tests can therefore count targets but cannot ask how many connections carried them. Also, a one-second idle timeout can close a connection between two lookups, so a test about reuse would measure the server's timeout rather than the client's behaviour. I will add a remotePort to each record, since httplib exposes req.remote_port and each connection has its own client port. I will also add an arrived timestamp, taken at the top of Answer before any configured latency sleep. A ConnectionCount() then counts the distinct ports.

The constructor gets an explicit keep-alive parameter that defaults to one second, so existing users don't change. The search fixtures' shared servers pass thirty seconds. I will also raise the max count to 1000 so long runs aren't cut off at 100 requests. The cost is that a stopping server waits up to the keep-alive time for open connections, which I will document. Port reuse across reconnects could undercount, though that is probably unlikely within one run. The tests that expected the film page twice now expect it once. They check the copy at the next request, the cover or the plot summary.